When the designer opens a course file with an enormous number of entries, it tries to load all of them and then only shows the usual "defect in the .SQD / views path" warning. The file should be refused up front, with a critical message telling the author the course is too long to open and should be split into several courses.

Today `Organisate::LitDeroule` shows a single warning whenever `lecture.defaut` is set or the views folder does not resolve. That message blames the views path. For a course refused as too long, that text would mislead the author.

The editor's `ouvrir` is changing. It reads with a cap of `VuesOuvrables` entries. Past the cap, it empties the course so a save writes nothing, sets `defaut`, and puts the explanation in `erreur` with `entreesEnTrop` set. The window therefore has to test `entreesEnTrop` first and show `lecture.erreur` as a critical "Impossible" message, and only otherwise fall back to the existing views-path warning. Because `defaut` is also true in that case, the order of the two tests matters.

A test should open a course longer than the cap. It should check that the critical message appears with the editor's text, that the views-path warning does not, and that the entry list stays empty.